Growth ratings sometimes land in the wrong band when a height or weight sits exactly on a reference limit. A height of 99.8 cm against a limit worked out as 96.1 + 3.7 can rate high or middle by chance. Values on a limit should rate the same way every time, as the printed tables intend. Separately, the child detail form should show the child's age in years and months next to the birth date, counted by whole months lived, so that a mistyped date is obvious.

Today ThreeBand and SevenBand compare raw doubles. ThreeBand returns "低" for x < b10 and "高" for x > b97. SevenBand compares against m − 2s, m − s and m, with s built as XS − XSF1. In binary floating point a sum like 96.1 + 3.7 need not equal 99.8, so a measurement exactly on a limit falls on either side by accident. Adding an epsilon would hide that without saying what "equal" means. The data does say it: heights are stored to tenths of a cm and weights to hundredths of a kg. So I round each value and each limit to whole units of its last decimal with llround, and compare integers. Then m ± k·s is exact, just as the tables print it. A non-finite value maps to 0 rather than invoking undefined conversion. Both band functions take the decimal count, the height and weight raters pass the right constant, and the 55 cm table switch in WeightForHeightTable gets the same treatment.

For the age shown beside the birth date, MonthCount ignores the day of the month. So I need a completed-months count: step back one month when birth.addMonths(months) is later than the given day. addMonths clamps to the month's end, so a child born on 01-31 completes a month on 02-28. A date before the birth gives -1, and the age text then says the birth is later than today. Tests should pin the day boundary (47 months on the 10th against 48 on the 13th), the 01-31 case and the -1 case.